The zones/channels editor tests set up the radio image by writing raw numeric offsets and magic bit values. For example, they write words at 1014 and bytes at 35, and they set a channel's hidden flag as 0x80. A reader cannot tell which setting a test touches. If the layout changes, these tests would silently poke the wrong place. The tests should name the option fields and flag bits they mean, the same way the rest of the test suite now does.

Today the editor test seeds the image with `WriteWord(1014, 0xFFFF, false)` and `WriteByte(35, 0xFF, false)`. The comment on the byte write says the second one turns zones off and sets every other bit. Elsewhere in the file a hidden channel gets `flags = 0x80`. The intent lives only in comments, or in the reader's memory of the layout.

Sibling tests (RadioSettings, MemImport, FieldService) are moving to `image::WriteField` with an `ImageField` enum. I'll follow that here rather than add local named constants, so every test names the same authoritative field definition. Offset 35 becomes `ImageField::ZoneOptions`, matching the other files, and 1014 becomes `ImageField::VotingOptions`. I should confirm that `WriteField` writes the right width for each field, a word for voting options and a byte for zone options. Otherwise the "keeps the unowned bits" check would quietly change meaning.

For the hidden flag I'll use `1 << kChFlagHidden` from `image/ChData.h`, which needs that include, while the field writes need `ImageFields.h` and a `using image::ImageField`. It is worth checking that `kChFlagHidden` is bit 7, so the value is still 0x80.

The assertions stay as they are. The tests should still pin down that OK writes the owned option bits while leaving every other bit of both fields set. They should also still show that a hidden channel alone keeps the zone warnings in force.